When the drag handle is turned off, its patch of colour can still sit on top of the first line of text after the format string is reapplied. The layout always raises it over new labels. A hidden handle should lie under the lines, and only a shown one should stay on top.

Right now TDisplayLayout keeps the handle as a QPointer<QWidget>. In SetFromString, after creating labels, it calls raise() on it unconditionally, so the handle ends up above the labels whether or not the user has it shown. The layout cannot know the handle's state, which lives in TDragHandle::Shown_. Rather than have the layout query Shown() and pick raise or lower itself, I'll give TDragHandle a Restack() method that raises when shown and lowers when hidden. SetShown calls it so toggling restacks immediately, and the layout calls it after adding labels. That means SetDragHandle and DragHandle_ need to take TDragHandle. The header can forward-declare the class, moving the setter body into the .cpp file.

The existing alignment test builds a bare QWidget as the handle, so it must construct a TDragHandle instead and include its header. A further test should check stacking order after SetFromString in both the shown and hidden states.